Screen reader users in My Garage hear nothing after they save a code, add a service entry or save edits, so they cannot tell whether the action worked. Saved code rows give only the code, and every remove button says "Remove this code". Announcements are wanted for each write, and names should identify the record they belong to.

Today GarageRules holds the visible wording for the garage: the code hint, the unknown-code title, the form-empty note. It has nothing for what assistive technology should hear. The code panel's remove button is labelled with the constant "Remove this code", so every row sounds the same. The open button has no accessible name beyond the code text. Adding a code updates the list silently. I'll put the spoken wording in GarageRules next to the other strings: codeSaved, entryAdded, changesSaved, codeRowName and removeCodeName. That keeps them pure and testable, and the panels and the code-page row share one phrasing instead of building strings inline.

codeRowName joins code, title and seriousness with ", ". It drops the seriousness when it is empty, because a code the reference doesn't know has no level, and callers pass the unknown-code title for it. The callers announce through KVAccessible once the write succeeds, and they look up the stored code and the vehicle's display name. A test should read the announcer's name after each action and check the row and remove-button names.